The command line and the Python bindings each carry their own copy of how a path is opened as a project, experiment or result, and how a diff picks its two results. The copies have drifted. Both front ends should share one set of rules so they behave alike.

Today `openNode` in the CLI and `openAny` in the bindings each probe for a project, then an experiment, then fall back to `ResultDirectoryManager::open`. `runDiff` and the bindings' `diff` each resolve compared paths inline. They disagree. With one argument, the CLI expands it to its two newest matches only when it is not literal and names nothing on disk. The bindings always expand it, even when it names something real. Both also call `newestMatch` twice per path. I'll move the probe-and-open and the path choice into the shared front-end header and source, next to `newestMatches` and `existsOnDisk`, since the header then needs the talvo2 types.

The path helper reports failure as an empty optional plus a `matched` count, not by throwing. That way each caller keeps its own error type and wording: the CLI throws `CommandFailure`, the bindings call `fail`. The helper sets `literal` to true once single-pattern expansion has produced concrete paths. The CLI must then pass that value on to `openForDiff`.

One behaviour changes: a single argument that exists on disk is now compared with itself in the bindings. Tests should pin down three things. A pattern should pick the highest numbers, so r1000 comes before r999. Fewer than two matches should report the count. An existing path should be kept as given.